The profile box in the main window is editable, so people type new profile names into it before saving. If the typed text completes to, or differs only in case from, an existing profile (typing "Wor" completes to "Work"; "work" names "Work"), ending the edit with Return, keypad Enter or by leaving the field loads that profile. Whatever is unsaved in the main text is silently replaced. Ending an edit of the name should never load anything. Choosing a profile from the drop-down list must still load it, as it does now.

The window keeps its profiles in ComboProfiles, an editable combo box, and a profile's page contents land in MainText when it is loaded. The box's editor is a line edit with completion, so "Wor" completes to "Work". When the edit ends with Return, keypad Enter or a focus-out, the box probably settles its current index on the matching entry and emits the same signal the window uses to load a profile. That same path probably also matches "work" to "Work" without regard to case. Either way the user only meant to type a name, probably for saving, and loses their unsaved text. I still need to look at which combo signal the load is wired to before I decide where to cut it.

The fix I have in mind loads only when the user really picks an entry from the popup list. Typed text and the index changes that follow it stay name edits and load nothing. I would rather not guard against completion alone, because all three ways of ending the edit have to behave the same. One is the main Return key, one is the keypad Enter, which arrives at the line edit with KeypadModifier, and one is focus leaving the box. The case-only match has to be covered too, not just the completed prefix. Whatever I change in the window code, loading from the list has to keep working.

For the test I need a data-driven case. The rows cross the two kinds of typed text, "Wor" and "work", with the three ways of ending the edit. It writes two profiles, Alpha and Work, each with its own Page1 text. It opens the window and checks that Alpha is current. Then it sets MainText to "unsaved", clears the edit text, and types into ComboProfiles. The Return key goes to the box. The keypad Enter goes straight to its lineEdit with the keypad modifier, since that is where such a key would really arrive. The focus loss is simulated by sending a FocusOut event through QApplication, which means the test file needs the QApplication header. After each ending, MainText must still read "unsaved".

Each row then finishes by picking "Work" with the existing Pick helper and checking that MainText becomes "work". That pins down the other half: the list still loads even after a typed name did not. Without that step, a fix that simply stopped loading altogether would pass.